The multi-choice language pickers, LanguageChoise and LanguageChoise3, each carry their own copy of two behaviours: flipping a check box on mouse press, and refusing a tick that goes past the language limit. The copies can drift apart. Both pickers should share one implementation and behave the same as today.

Today both LanguageChoise and LanguageChoise3 override eventFilter. Each looks up the pressed check box with langpicker::rowOf on m_items and calls langpicker::flipPressedBox. Their onCheckBoxStateChanged handlers repeat the same limit check. When the state is Qt::Checked and tickedCount of the rows is greater than maxLangCount, the handler shows the limit toast and queues setChecked(false), because the box has already drawn its tick. I plan to move the press handling into LanguagePopup::eventFilter, iterating the virtual rows() and matching the watched object before the focus-out handling. The limit check becomes a protected refuseTickPastLimit on the base that returns whether it refused the tick. Working through rows() instead of m_items keeps the base independent of each subclass's Item type.

LanguageChoise3 needs that return value: on a refusal it must still focus the search field and then skip its language lookup, exactly as before. The pickers that are not multi-choice probably return buttons from rows() too. Before moving the press flip into the base, I need to check whether those buttons have the pop-up installed as their event filter. If they do, their presses would start flipping. Tests should pin three things: a press still toggles a box in both pickers, a tick past the limit shows the toast and is undone, and LanguageChoise3 does not act on a refused tick. The LanguageChoise2 test helper that finds a button by language id can probably give way to a shared pickertest::rowOf.